The trailing comments on the Frame and Spec fields in the rawb test-kit header are padded with runs of spaces into wide, ragged columns. This does not match how the project's formatter lays out code. Other files show the same drift. The header should read as the formatter would leave it, so that formatting checks pass and later edits produce clean, small diffs.

The rawb header declares Palette, Frame and Spec for building test files. In Frame and Spec, the trailing comments on pixels, palettes, speed and frame_count are pushed far right with extra spaces. They also do not line up with each other across the two structs. The project's formatter probably aligns a consecutive block of trailing comments one space past the longest member, so each struct's pair should sit just past its widest field. This is whitespace only. No member, default value (speed stays -66) or comment wording changes.

I want to run the formatter rather than adjust the spacing by hand, so the result matches exactly what the tool will keep producing. The reader tests have the same drift: an over-long byte vector, aligned case comments, and long EXPECT_EQ lines. They get reformatted in the same pass. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should report nothing.